When a library or one of its functions cannot be loaded at run time, the user gets the loader's English message. The wanted message is in Portuguese, like the program's other warnings, and names the missing library or function, so users can tell exactly what failed.

Today `SharedLibrary::load` and `symbol` fill `error` from `dlerror()` through the helper `loaderError`, with an English fallback when the loader gives no reason. That text is English and platform-specific, and it ends up in warnings that are otherwise Portuguese. I could try to translate the loader's reasons, but their wording varies and can't be relied on. So I drop `loaderError` and build the message myself: "não foi possível carregar a biblioteca " followed by the file name, and "a biblioteca não tem a função " followed by the function name. Source literals are Windows-1252, so I pass them through `text::cp1252ToUtf8`, because these errors feed UTF-8 warnings. `symbol` still clears `dlerror()` before `dlsym`.

The header comments need to say that the reason is now Portuguese and UTF-8. The test should compare the exact strings rather than only check that the name appears, so any change to the wording or the encoding is caught.